The gauge chooser and the app-icon chooser are opened from places other than onboarding. The main screen's gauge tap is one of them, and it hard-codes the "OnboardingSteps" storyboard and the "selectGaugeViewController" identifier. If the onboarding names and that copy drift apart, the chooser silently fails to open. These shared screens need one authoritative set of names that both onboarding and every other caller read.

Right now the onboarding scene-name namespace defines kOnboardingSteps, kSelectAppIcon and kSelectGauge as plain string literals. Other code spells the same names out again. The main view controller's selectGauge, for example, looks up "OnboardingSteps" and "selectGaugeViewController" literally. Settings, the camera overlay and others repeat their own scene strings the same way. These copies are the problem. The fix is not to have those callers include the onboarding header and borrow its constants, because the choosers are not really onboarding-owned. I am moving toward a feature-screen table in the shell that names each storyboard and identifier once. Onboarding becomes a consumer of that table: kOnboardingSteps takes the gauge chooser's storyboard, and kSelectGauge and kSelectAppIcon take the identifiers from the table's entries. Every other onboarding name stays a literal.

One point to check is that the table's storyboard and identifier fields are constexpr-usable. They have to be, so that these inline constexpr aliases still compile and keep their type. I also need to confirm that the app-icon chooser lives in the same storyboard. kSelectAppIcon is probably instantiated from kOnboardingSteps, so the icon entry's storyboard should match the gauge entry's. A test should instantiate the gauge chooser through the table and through the onboarding constants, and check that both resolve to the same scene.